The drawing program's command line cannot reach several ways of looking at the quadtree that the form already draws. These are the node capacity, the size of the search box around the cursor, a nearest-point search, shading each box by its depth, and hiding the stored points. A replay also has no way to write the tree itself as a diagram. Users want options for all of these, in both the window and a replay, so they can explore how the tree is built and searched without editing code. Bad values should get clear usage errors.

The parser is driven by the kOptions table. Each Option names a target member, and the member's type decides how the text is read. A bool is a switch, a string is a file name, and an integer or a double is a number checked against `limits`. FormSettings already has members for capacity, the query size, nearest, the depth view and hiding the points. None of them has an option yet, so the window and a replay always run with the defaults.

Most of the new options fit the existing machinery. --nearest, --show-depth and --hide-points are bool FormSettings members, so they become switches with Use::Both. --hide-points only makes sense with the depth shading, so I give it `.with = "--show-depth"`. That yields the "--hide-points needs --show-depth" error the tests expect. --capacity is an int32 FormSettings member. It reads as a whole number with limits from 1 to FormSettings::kMaxCapacity, and its help text uses the {limits} placeholder like the other numbers. --tree is an optional string on CommandLine, so it reads as a file name. It uses Use::Replay and `.with = "--replay"`. The Target variant in the header has to gain the int32 and QuerySize FormSettings member pointers.

--query-size is the odd one. "WxH" is neither a number nor a file name, and squeezing it into two separate options would make the command line clumsy. So I add a kIsSize trait for members of type FormSettings::QuerySize and a readSize helper. The helper splits the text at the first 'x' and reads each side with the existing readNumber into long long. It requires 1 to Form1::kClientWidth for the width and 1 to Form1::kClientHeight for the height. Any failure throws one message that names the full range and quotes the bad text. The bounds come from Form1, so this file now has to include its header. The size branch in store has to come before the kIsNumber branch. QuerySize is probably not arithmetic, but checking it explicitly first keeps the order obvious. An empty value needs its own wording too: the "needs a ..." message gets a third case, " needs a size WxH", chosen through a new isSize that visits the target like isNumber does.

Edge cases for sizes include a missing 'x', extra text such as "80x60x", and zero or negative sides. There are also sides past the client area, and "x60" with an empty width. readNumber already rejects partial parses and empty text, so these all land in the one error. Since the bounds are checked as long long before narrowing, the cast to int32 cannot wrap.

One cross-option rule falls outside the table. --nearest during a replay only shows up in a picture, so a replay with --nearest but none of --png, --svg or --gif should be a usage error. It gets its own check after the existing loop over the window-only options. --tree does not count as such a picture here, because the help text says a replay needs a picture to show the search in. The header's summary lines need the new options added as well.

Tests should pin down the defaults: capacity 4, size 80x60 and nearest off. They should also cover the extremes 1x1 and 641x481, and the options parsed after --play, in a replay and next to --record. The size error text should come out exactly, for malformed and out-of-range inputs alike. The tree needing --replay and a file name, and hide-points needing show-depth, in both the window and a replay, also belong in the tests. --help should show the new lines.